Today the 年賀状の準備 dialog only shows a plan made for one fixed year, which the caller works out from today's date. A user who prepares cards early or late cannot pick which New Year to prepare for. The dialog should open on the coming New Year and let the user choose another year. The rule with its dates, the counts and the names should then refresh, and OK should reserve the plan for the year chosen.

Right now CCardSeasonDialog takes a const Plan plus a thisYear int and only shows them. The plan is built before the dialog opens, and confirmCardPlan in the prompts interface passes it by const reference, so nothing the dialog does can change which year gets reserved. To let the user choose, the dialog has to own a copy of the plan. It needs the AddressBook kept as mBook so it can plan again, and a year spin box whose value change rebuilds the plan and redraws the rule label, the counts and the list through a private show(). The thisYear argument goes away, because the plan already carries its year. ask() and confirmCardPlan take the Plan by non-const reference, so the caller gets back the plan that OK accepted. This touches the base prompts class, AddressDialogPrompts and the scripted test double.

I keep the OK button as a member. It probably needs disabling when the plan is empty, which still needs a look. I expose plan(), yearBox() and ruleLabel() for tests. A test should check that the box starts at the coming year, and that setting another year replaces plan() and the listed names. It should also check that the caller reserves the plan for the chosen year.